Under clang, logged function names from the unnamed namespace come out mangled, because clang spells it "(anonymous namespace)". That spelling contains the blank and parenthesis the name extraction cuts at. Names should come out with GCC's "{anonymous}" spelling whichever compiler built them, so logs read alike.

QualifiedFunctionName takes a pretty-function signature and cuts it down. It drops the return type at a blank. It ends the name at the first opening parenthesis outside template arguments, with "operator()" allowed to keep its own. GCC writes the unnamed namespace as "{anonymous}", which passes through untouched. Clang writes "(anonymous namespace)", which holds both a blank and a parenthesis. So for something like "virtual void (anonymous namespace)::Suite_Case_Test::TestBody()", the cuts stop in the wrong place and the name is garbage.

I could teach each cut to step over that phrase. Rewriting it to "{anonymous}" before any cutting is simpler, and it also gives one spelling across compilers. I only copy into a std::string when strstr finds the phrase, so the usual path stays as it is. I replace every occurrence, since parameters can also name anonymous types. The replacement is shorter and does not contain the pattern, so searching again from the same offset ends. The tests should pin down the TestBody case, a function with an anonymous-namespace parameter, and clang's "[T = ...]" template suffix, which lacks GCC's "with".